When writing a DBF table fails (for example, the file cannot be opened, the disk fills up, or the final sync reports an I/O error), the message the user sees names the hidden new copy beside the table. That is a file name the user never chose and never sees. It should instead name the table (for example GRUPOST) and the folder it is being written to, followed by the system's reason, said once. This should hold whether the table is written in one go or streamed in blocks, and no leftover file should remain.

Today DbfWriter calls platform::OutputFile directly in StreamTo, in Post when a streamed block fills, and in both branches of WriteTo. Whatever those calls throw reaches the user as "… <hidden path>: reason". The platform layer already separates the full sentence from the bare system reason, so AtomicFile can reword messages around the user's file. But that class, FileFailure, is private to the files implementation, so the tables code cannot catch it. I will make it public as platform::FileError in the files header and have the existing throwers use it. Throwers that only built a plain Error for the read-only and save cases should also pass the reason, so a caller never loses it.

In the writer I want one small helper that runs an action and turns a FileError into a TableError. The new message reads "No se puede escribir la tabla <name> en la carpeta <quoted parent>: <reason>". I prefer this to a try/catch at each call site, because the same wording is needed in four places. In StreamTo the stream construction and header write both sit inside the helper, so stream_ is only set when they succeed. WriteTo's streamed branch wraps the final writes and Close. The one-shot branch wraps construction through Close.

The test injects faults at Open, Write and Sync for both the plain path and the streamed path. It checks the exact message with the folder quoted through platform::Quoted and the reason appearing once. It also checks that the folder ends up empty, which probably depends on OutputFile removing a partial file. That cleanup behaviour needs a look.